When the rider looks wrong on the bike, for example a foot floating off a peg or a hand missing the grip, there is no way to see where the rider record and the computed figure think those points are. I want a visual overlay of those contact and target points (feet, wheel contacts, grips) drawn over the rider. It should appear only at a raised log verbosity, so normal play stays unchanged. Drawing the overlay must not alter the rider's state.

Right now `rider_draw` looks up the rider for the slot, draws the figure, then resets the texture bindings and switches back to `PROGRAM_UNLIT`. Nothing on screen shows the positions the figure is posed to: the rider's `foot` and `wheel[].position` values, or the figure's `grip` and `foot` targets. When a limb misses its target, I can't tell whether the record is wrong or the figure solve is wrong. Drawing both sets of points together makes that split visible.

I'll add a small static helper and call it at the end of `rider_draw`, after the unlit program is restored, so the marks are drawn unlit with the white texture bound. Each point gets a yellow square of half-size 0.1 on the horizontal plane through the point, plus a vertical tick 0.5 tall. That reads well from above and from the side. Using immediate-mode `GL_LINES` through the twgl wrappers avoids building any model or buffer for what is only a debug aid. Gating it on `log_verbosity >= 2` reuses the existing log knob instead of adding a new setting, so `core/log.h` has to be included. There are eight points in a fixed array, so no bounds logic is needed. The helper takes the rider as a const pointer and the figure as a const reference, so it cannot write to either.

The existing test `DrawingNeverWritesABody` should also cover the new path. It should set verbosity to 2, draw once, and reset verbosity to 0 before the body hash is compared. That proves the debug path leaves the rider record untouched.